Per-image extraction timings in the extract and evaluate commands come from wall-clock time, so they change with whatever else is running on the machine. That matters most when images are processed in parallel or on a busy box. The medians and p95 figures reported by evaluate can't be compared between runs or machines, which makes them useless for tracking the extractor's speed. I want the reported extraction time to be the processing cost of one image on a single core. Both commands' output should also say plainly that the figure is CPU time and not elapsed time.

Right now ExtractFile stamps NowMs() before and after engine::Extract(g) and stores the difference in e.ms. NowMs reads std::chrono::steady_clock, which is wall time. Extract prints that number per file, and Evaluate collects the values into ms and reports Percentile(ms, 0.5) and Percentile(ms, 0.95). Wall time also counts every moment the thread is descheduled: other worker threads, other processes, page faults while waiting. So the same image can show very different numbers from run to run. The figure that actually describes the extractor is how much CPU this thread spent inside Extract.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. That means including <ctime>. The helper goes around the Extract call only. Image decoding and record encoding stay outside the measured span, as they are now. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would be wrong here: if images are extracted on several threads, it adds up all of their work. Thread CPU time is correct as long as engine::Extract does its work on the calling thread. If it ever spawns its own workers, their time would be missing, so that is worth checking in the engine. CLOCK_THREAD_CPUTIME_ID is POSIX. If the tool has to build on Windows, this needs a separate path, and I should confirm the supported targets. I'll leave NowMs in place, since compareMs still probably relies on wall time for comparisons per second. That one is a throughput number, where elapsed time is the right measure.

Because the number now means something different, the printed text has to say so. The per-file line in Extract will read "ms CPU", and the Evaluate summary line will say it is CPU time of one core. Anything that parses these lines, such as scripts or docs, should be checked, because the strings change.

For testing, the useful check is that the reported ms is non-negative and roughly stable when unrelated load runs at the same time. A deterministic check is to sleep inside the timed region and confirm the thread CPU delta barely changes. Exact timing values should not be asserted.